When a run file ends partway through a record, extraction quietly stops. The user gets an output that looks complete but is missing the rest of the run. Extraction should tell the user that the run file is truncated, including the byte where the incomplete record begins and the file path.

Today ExtractRunFile reads each record's header and then fills the record's stated size. If fewer bytes come back, it breaks out of the loop with no message. The partial record is correctly not dispatched, but nobody is told that the output is short. I want to keep the break and the refusal to dispatch a partial record. Before breaking, I'll show a "Run File Error" warning through kvlink::ShowWarning. The offset it reports has to be the start of the record, not the position after the header skip or the fill, so I capture reader.Offset() before skipping kRunFileHeaderLength. That number points the user to the record that was cut short.

This matches what the archive replay and the binary block loaders now do with damaged input, so the three paths should behave alike. A test should build a run file whose last record is cut short. It should check that the records before it are extracted, that exactly one warning appears, and that the warning's text names the path and the record's starting byte. A whole file should raise no warning.